The wallet's chain enumeration is called simply `Network`. That name no longer says what it covers: it lists EVM chains only (Base Sepolia, Ethereum, Polygon, Arbitrum and others). A bare "network" is easy to confuse with transports, with other kinds of chains the wallet may gain later, or with the general idea of connectivity. The type should be named so that it plainly means EVM chains. Every caller, including the AppState tests that set per-chain RPC overrides and switch the active chain, should use the clearer name. Behaviour must stay exactly the same.

Today the AppState tests use `Network::baseSepolia` and `Network::ethereum` in five places. They build the preference key for a custom RPC endpoint with `rpcOverrideKey(...)`, and they call `state->setNetwork(...)` to move the wallet onto another chain. The rename is to `EvmNetwork`. It touches the public surface of `AppState` (`network()`, `setNetwork`, the `network_` member), `AppStateContext`, including `makeRPC`, the fake `WalletContext` used in tests, and the settings and home-view tests. So this file has to follow or it will not compile. Nothing about what these tests check changes. The stale-refresh test still points Base Sepolia at the old endpoint, holds the gate, and then switches to the live one. The wrong-chain test still gives Ethereum an endpoint that answers chain 84532, then replaces it with one that answers `0x1` and expects `ethWei` of 7 and no balance error.

I considered a type alias so that the old `Network` keeps compiling. But that leaves two names for one thing and does not remove the ambiguity the rename is meant to fix. A clean rename at every use is clearer and lets the compiler find any caller I miss. I leave `rpcOverrideKey`, `allNetworks()` and `rawValue` under their current names. They still work on the renamed type, and renaming them too would widen the change without much gain.

The main risk is a stored preference key changing. Probably the key comes from the enum's raw value, not from the type name, so saved overrides should survive; I still need to look at `rpcOverrideKey` to confirm. For tests, no new one is needed. The existing tests compiling and passing unchanged under `EvmNetwork` is the check that this is a pure rename.